The frame length (20 ms), subframe length (5 ms), maximum pitch lag (18 ms), starting pitch lag (100) and highest internal rate (24 kHz) are each defined privately in several source files: encoder control, decoder, pitch analysis, the frame encoder and the quantisation code. Nothing ties these copies together. If the codec profile changes, one copy can be missed and the encoder and decoder will quietly disagree. Each of these values should be defined once, next to the profile sizes the tables are built for, and every file should use that definition. Behaviour must stay exactly the same.

In this control file, `resetForNewRate` and `SBL_control_encoder_FIX` work from local constants in the anonymous namespace. `kFrameMs` and `kSubframeMs` set `frame_length` and `subfr_length`. `kMaxPitchLagMs` sets `max_pitch_lag`. `kInitialLag` seeds `prevLag`, `sPrefilt.lagPrev` and `sNSQ.lagPrev`. `kFrameMs` is also used in three more places: the resampled history length on a rate switch, the packet-size check, and the default packet size in `SBL_init_encoder_FIX`. The decoder, pitch analysis, frame encoder and LTP scaling code each declare their own copies of the same values, sometimes under other names such as `kMaxLagMs` or `kMaxRate_kHz`. These are the same profile facts stated in five files.

The risk is drift. The decoder's `lagPrev` reset has to match the encoder's. The decoder's lag limit for corrupt streams has to match the encoder's `max_pitch_lag`. Buffer sizes such as `resPitchBuf` and the stage-3 `scaled` array have to cover the real maximum rate. The profile header already holds `SBL_MAX_FRAME_LENGTH` (480) and `SBL_MAX_SUBFR_LENGTH` (120), which are these same millisecond values times 24 kHz. So I will add `SBL_FRAME_MS`, `SBL_SUBFR_MS`, `SBL_MAX_FS_KHZ`, `SBL_MAX_PITCH_LAG_MS` and `SBL_INITIAL_PITCH_LAG` there, delete the local copies, and point each use at the shared name.

I could keep the locals and just initialise them from the header, but that leaves a second name for every value and invites someone to edit it back. Deriving the millisecond values from `SBL_MAX_FRAME_LENGTH` would turn the dependency the wrong way round: the lengths follow from the durations, not the other way. Plain shared `inline constexpr` ints match what the header already does.

Some constants look shareable but should not be folded in. This file's `kMinPitchLagMs` is 3, while the decoder (`2 * fs_kHz`) and pitch analysis (`kMinLagMs`) use 2. That difference is probably intended or at least needs its own look, and a shared constant would hide it, so each stays local. The same goes for `kPitchLpcWindowMs` (36), the analysis window `kWindowMs` (40), and the LPC orders. These are stage-specific rather than profile-wide.

Every file that drops a local must already include the profile header. They probably do, because they use `SBL_MAX_FRAME_LENGTH` or `SBL_LA_SHAPE_MS`, but the build will confirm it. Any other file that declares its own `kFrameMs` or a 100 for the initial lag also still needs a look. A name left in an anonymous namespace will not clash, but it would keep the duplication alive.

A test should show that nothing changed in behaviour. After `SBL_init_encoder_FIX` and after a rate switch, `frame_length`, `subfr_length` and `max_pitch_lag` should equal 20, 5 and 18 times the rate. `prevLag`, both `lagPrev` fields and the decoder's `lagPrev` should start at 100. The packet-size check should still reject sizes that are not multiples of 20 ms, below 20 ms, or above the maximum. Encoding a fixed input should give a bitstream identical to before. A compile-time check that `SBL_MAX_FRAME_LENGTH` equals `SBL_FRAME_MS * SBL_MAX_FS_KHZ`, and the same for the subframe length, would stop the header itself from drifting.